The sweep option keeps its own idea of which line quantities exist. Its "not a quantity of the line" message carries a hand-written list of keys, and its check for quantities that would be swept in vain hard-codes the material tables and zone models. Bare-number parsing, trimming and the Celsius spelling are also repeated here. As keys are added or renamed elsewhere, the sweep can drift from what the line accepts, and its error text can name keys that are wrong or leave some out. The sweep should take all of this from the line's single description of its keys, with the same behaviour for users.

Today `ReadLineSweep` checks a key by copying the line into `probe` and calling `FindQuantity`, which also gives back the kind. If the key is not found, the error holds a fixed list running from wire.diameter to solver.increment. `UnusedQuantity` rebuilds its own map from the three material key names to their property tables. It then walks every zone, trying both the zone's name and its 1-based number, to catch heat_transfer_coefficient under a non-constant model and air_speed outside cross flow. It also makes a `probe` copy that it never uses. `ReadValue` tries `from_chars` on the whole trimmed text and takes a finite result in the kind's number unit. Otherwise it falls back to `ReadQuantity`. The file has its own `Trimmed`, which strips only spaces, and the CSV header writes the degree sign as raw bytes.

The root problem is that knowledge of the line's keys is spread around. The sweep message, the unused check and the lookup can each drift from the others. The line code now has a key table: each row gives a table, a name, a kind, a form (property, coefficient, cross flow and so on), accessors, and a flag for whether the sweep message should list it. So I mean to drive everything here from that table. `FindLineKey` resolves a key to its row and, for zone keys, its zone index. The kind comes from the row. A key with no quantity reader is refused, so table-only rows cannot be swept. The message list is built from the flagged rows, with "NAME." put in for zone rows. I could keep the hard-coded text and just fix it, but it would go stale again at the next key.

`UnusedQuantity` becomes a switch on the row's form. A property row is unused when its table, read through the row, is not empty. A coefficient row is unused when the zone's model is not constant, and a cross-flow row when the model is not cross flow. The zone pointer is set only for zone rows, so this depends on the coefficient and cross-flow forms only ever appearing on zone rows. That is worth an assert or at least a look at the table. I also need to confirm that `FindLineKey` still accepts a zone by its 1-based number as well as by name, as the old loop did. If not, "zone.2.air_speed" would stop working.

For values, `ReadQuantity` can now be told to read a bare number in the number unit, and `QuantityOf` turns a reading into a quantity. So `ReadValue` shrinks to one call and sets the error on failure. I need to check that the shared path still refuses non-finite numbers and trailing junk, as the `from_chars` check did. Trimming moves to `Units::Trimmed`. If that version strips tabs as the window code's did, tab-padded values may now be accepted where they were not before, which is probably welcome. The Celsius text comes from `Units::CelsiusText`, and the header bytes should stay the same.

Other places depend on this too. The key table must flag exactly the keys the old message listed, including solver.increment, or the message changes on purpose. The old `FindQuantity` path may have no callers left here and deserves a look elsewhere. The window fields are moving to the same shared unit and trimming helpers, which keeps the spellings in one place.

Tests should pin down the following. The full error text for an unknown key. A sweep of a zone key given by name and by number. Each unused-quantity message: a material constant beside a non-empty table, a coefficient under a correlation, and air_speed in a zone without cross flow. A bare number taking the number unit, and "inf" or trailing text being refused. And the CSV header reading "axis (°C),surface (°C),mean (°C),error (K)" byte for byte.